The inverse routine mixes its step recording into the calculation. When a recorder is present, it formats the determinant and every cofactor as text. That formatting code sits inline in the inverse itself, on both the integer path and the fraction path, even though most callers pass no recorder.

I want the arithmetic path of the inverse to stay lean, with all recording work kept apart and treated as the rare case. The row-step code is getting the same treatment. The recorded steps must stay exactly as they are today: same determinant text, same cofactor grid, same points at which they are recorded.

Today `InverseOf` has three recording sites, each guarded by `if (steps)`. The integer path calls `detail::RecordInverse` with `detail::IntText(det)` and a grid built by `CofactorTexts`. The singular fraction path passes the literal "0" and an empty `StepMatrix`. The nonsingular fraction path passes `d.ToText()` and `StepMatrix::Of(c)`. The string building and vector pushes live in the same function as the cofactor math, or are inlined into it. That bloats the path every unrecorded call takes.

I'll move each integer and fraction recording into its own small function in the anonymous namespace, marked `[[gnu::cold]]`, so the compiler lays it out of line and treats the branch as unlikely. This matches what the row-step file is doing with its own cold record helpers and `Overflowed`. The integer helper takes the cofactors and `det` and builds the grid itself, which absorbs `CofactorTexts`. The fraction helper takes the determinant and a cofactor matrix. I could keep a separate call for the singular case, but folding it into the fraction helper keeps a single entry point. The helper then passes an empty `StepMatrix` when the matrix has no rows, and `StepMatrix::Of` otherwise.

Folding the singular case in brings edge cases I need to confirm. The singular branch would now record `d.ToText()` instead of the literal "0". I still need to check that a zero `Fraction` coming out of `detail::Determinant` always prints "0", probably meaning its denominator is normalised, and never something like "0/3". I also need to confirm that a default-constructed `Matrix` has `rows == 0`, so the singular case still records an empty grid. The recording order must not move: the integer path records before its `det == 0` return, and the nonsingular fraction path records only after `1/det` succeeds, so an overflow still hands recording to the wide path alone.

Tests should pin down the recorded output. For an integer matrix, the determinant text and cofactor grid should match today's. For a singular fraction matrix, the determinant should read "0" with an empty grid. For a nonsingular fraction matrix, the grid should be its cofactors. A case that overflows into the wide path should still produce exactly one inverse record. Results with and without a recorder must be identical.